Today each caller of the output-linking code must supply its own speaker-type mirror function. The tests even carry a hand-written copy of the audio model's left/right mirror rules. The link pairing and the link selection dialog should use the model's speaker-type mirror directly. That leaves one definition, with no copies that can drift apart.

Right now linkPartners takes the six channel types plus a MirrorTypeFn, a std::function from a type code to its mirror code. CMsgLinkSelWnd passes that callback straight through from its constructor. The tests define their own mirror() with numeric ranges (1–6 ↔ 7–12, 13–15 ↔ 16–18, 22 ↔ 23) that only copy the model's rules. The link header also hard-codes kLinkChannels as 6 when that count belongs to the audio model. I will have linkPartners look up the mirror itself, using the model's mirrorType from model/speaker_types.h. The callback parameter, the MirrorTypeFn alias and the <functional> include all go away. kLinkChannels becomes kOutputChannels from model/audio_constants.h. I am not keeping an optional injected function because every caller already holds the model's rules, and an injected one only invites divergence.

The CMsgLinkSelWnd constructor loses its mirrorType parameter. Every call site that builds this dialog, whether in the tests or elsewhere, still needs a look so it stops passing a mirror function. Behaviour must stay the same. Unassigned channels (type 0) and types with no mirror, such as 24 in the tests, still get -1. The tests should keep pinning the partners {1, 0, 3, 2, 5, 4} for {6, 12, 15, 18, 22, 23}, the all -1 result for {6, 2, 3, 0, 0, 24}, and the four-candidate case.